The window and the command line share one process-wide settings record. The window writes into it from several places, keeps list positions alongside the real values, and only copies the From, To and Negeri choices in when Convert is pressed. A preview can therefore read choices that are older than what the controls show, and the DMS box is never restored from the settings. I want the window to build a job's settings from its controls when it needs them, hand each conversion run its own copy, and take its starting values from the same defaults the command line uses.

Today the dialog treats `g_settings` as its model. `OnInitDialog` calls `ApplyDefaultSettings` and then `FillControls`, which selects list entries from the stored indices `stateChoice`, `sourceChoice`, `targetChoice` and `datumChoice`. Each selection handler writes its index back. `ReadOptions` copies the seven numbers and two check boxes into the global, and `ReadSelections` copies the From, To and Negeri names only when Convert is pressed. `PreviewFile` calls `ReadOptions` but not `ReadSelections`, and then `PreviewRecords` reads the global. So a preview probably runs with whichever source system and zone were last taken at Convert, not the ones on screen. `FillControls` also sets only the height box and never the DMS box.

The root cause is shared mutable state that several parts of the code refresh at different moments. The settings header is being turned into a plain value type whose defaults sit in its member initialisers: WGS84 to Cassini, Pulau Pinang, 2009, 4 and 7 decimals, and columns 1 to 4. The command-line parser is being changed to fill its own `commandLine.settings`. The window should follow the same pattern. I will give `FillControls` a `const JobSettings&` argument and call it with a default-constructed value. I will add `SettingsShown()`, which reads every control into a fresh `JobSettings`, and then delete `ReadOptions` and `ReadSelections`. The selection handlers shrink to `OnSettingChanged`, plus the map redraw for Negeri.

I could have kept the global and simply called `ReadSelections` from `PreviewFile`. That would fix the stale preview, but the window, the conversion thread and the job would still share one object. Handing `m_run->Start` a copy means the thread owns its inputs. `OnConversionEnded` can then build its rows from `run->settings()`, which are the settings the result was actually made with, instead of re-reading a global. The input path is not a control value, so it moves into a member `m_inputPath`, which `ChooseInput` sets and `OnBrowse` uses as its starting name.

The mapping between list positions and values now lives in one place, and it has edge cases. The zone is 1-based while the Negeri list is 0-based, so I use `zone - 1` and `GetCurSel() + 1`. From and To cast the list index straight to `SystemId`. That only holds if `kSystemNames` is ordered exactly like the enum, which I need to check in the catalogue. The Datum list has two entries, and the new `DatumChoice` maps any year other than `kDatumYears[0]` to the second entry. `IsLatLong` on list text becomes `!IsGrid(SystemId)`. `IsUtf8File` becomes a local helper that takes a `std::string` and compares `FileSampleEncoding` against UTF-8. `FieldsOf` reads the new `columns` struct.

Other code has to move with this. The includes follow their new locations under `text/` and `routes/catalogue.h`. The file body goes inside `namespace tanjova`, as the header and the other files do. `ConversionRun` needs a `Start(JobSettings)` and a `settings()` accessor. `PreviewRecords` needs a settings parameter. Any remaining users of `g_settings`, `ApplyDefaultSettings` and the old name-setting functions still need a look, because they should go away.

Tests should pin down a few things. A default `JobSettings` should hold the stated defaults. A `SettingsShown` taken straight after `FillControls` should give back the same values, including the DMS check. `DatumChoice` should map each year to its list entry. A preview taken after changing From, without converting, should follow the new choice. The command-line parser should fill only its own settings, leaving a second default-constructed value untouched.